The instance-walk source does not follow the project's formatting style. Some constructors have initializer lists squeezed onto over-long lines, and several `if` and `for` statements put their body on the same line as the condition. This makes the code harder to read and review, and it produces noise whenever the formatter runs over the file. The file, and the related tests and benchmark touched alongside it, should be brought in line with the standard formatting, with no change in behaviour.

`RoomWalk`, `RoomWalkBack` and `ObjectWalk` all do the same thing when they are built. Each claims the room or object list, records the stamp, and then primes the prefetch callback for up to `kAhead` items, forwards or backwards. In `RoomWalk` the `if (!m_items) m_pending = list->first;` branch, and the prefetch loops in all three constructors, keep their bodies on the same line as the condition. The `RoomWalkBack` constructor's initializer list also runs past the line width the rest of the code keeps to. None of this is a bug. It is just inconsistent with the formatter's output, so any later edit here drags unrelated whitespace churn into the review.

I am only reformatting. I move each `if`/`for` body onto its own indented line and break the `RoomWalkBack` initializer list onto a continuation line that starts with the colon. I leave the tokens alone: the bounds `i < kAhead && i < m_items->size()` and `i <= kAhead && i <= m_index`, the `m_index - i` indexing, and the `else if (m_prefetch)` pairing. Because the `else` binds to the reformatted `if` exactly as before, control flow is identical. I am not tempted to add braces or restructure the loops, because that would go beyond what the formatter produces and would mix style with logic.

The same pass covers the walk tests, where one-line `case` labels and one-line handler functions get split. It also covers the step benchmark, whose long `printf` and constructor calls get wrapped, and which is being extended there to time both walk modes. That part is a separate concern from this file. No new test is needed for this file. The existing walk tests, which compare copied walks against link walks, should still pass unchanged.